When a memory dump is saved to a target that cannot take it (a named pipe, a folder, or a path whose folder does not exist), the Memory page still reads the requested length from the board, a byte a step, and only fails once it tries to write. The dump should fail before the board is touched. It should still leave the target untouched, show the same red status, and raise no message box. A disk that fills up can only be found after reading, so that case reads as before.

Today the dump reads the memory first and only then hands the bytes to the file. The test records this: with ReadLength at 3 it expects 9 requests over the pipe, folder and full-disk cases together. So a bad target costs a full read over the link before the failure shows. For long lengths that is a lot of wasted traffic for a result known in advance. The fix is to make sure the target can be opened for writing before any frame goes out. Failures that only appear at write time, such as a full disk simulated through the platform write function, still happen after reading. Checking up front with a separate existence or permission test would probably be weaker than trying to open the target, because a pipe or a directory can pass such tests.

The edge cases matter. A FIFO must not block and must still be a FIFO afterwards, with nothing written to its reader. A folder must stay a folder. A missing parent folder must not be created. The status still reads "SDRAM Sequentail Read Fail" in red and no box appears. I also add the missing-folder case to the test. Instead of one total, each case records the request count beforehand and asserts its own delta: 0 for the three targets that cannot be opened, and 3 for the full disk.